When the program reports a severe error on a unit, the file path in the error line is built by folding "." and ".." as text. It does not follow symbolic links. So "link/../missing.deck" comes out as a path that is not the one the file system would actually open. The error line should name the file as the file system resolves it, links followed. This holds even when the file itself does not exist.

Today full_path prefixes the working directory to a relative name. It then folds ".", ".." and doubled slashes purely as text, and keeps a trailing slash. That is wrong wherever a symbolic link is involved. For "link/../missing.deck", where link points at deep/er, the kernel resolves ".." against deep/er and looks in deep. Text folding cancels link and "..", so it names a path in the working directory. The error line then points at a file that was never looked up.

I turn the existing text folding into a fallback in an anonymous namespace and write a new full_path on top of it. It first asks realpath for the whole name and uses the result if it succeeds and the name is not empty. If not, which is the usual case for "file not found", it splits at the last slash and resolves the directory. A name with no slash resolves "."; a leading slash alone resolves "/". It then appends the base name, avoiding a doubled slash when the directory is root. A base that is empty, "." or ".." skips this path, because joining would misname it. If even the directory cannot be resolved, the old folding still applies.

A test should create deep/er, a symlink link to it, and check that "link/../missing.deck" reports code 29 with the canonical deep/missing.deck. The blank-name and /dev/full lines should stay as they are.